Logging currently goes through free functions that write to one implicit log, so console components and the test helper process cannot be handed a specific log. I want each component to receive the log it writes to. That makes the destination explicit and lets tests check what a given component logged. The messages themselves should stay exactly as they are.

Today the helper process used by the services tests calls the free functions logLine and logHexBytes. So do CaptureDevice, DeviceConnection and ParameterPanel, and all of them write to one implicit shared log. I am moving to an EventLog object that is constructed with a file path and exposes line and hexBytes. The classes will take an EventLog reference through their constructors and keep it in a member, m_log. That means every construction site of these classes also needs a look, including wiring in the main window and tests that build them. For the helper, I construct an EventLog from workingDirectoryLogFilePath(), which still comes from Log.h. Both the log-lines mode and the log-once mode get their own local instance.

I prefer passing a reference over keeping a global setter. A reference makes the dependency visible, and a test can give each component its own file. The helper's log-lines mode exists to show torn or interleaved writes between two processes appending to the same file. It now writes through one EventLog for the whole loop, so tests should still confirm that each line arrives whole and in order. They should also confirm that the log-once output, the text line followed by the hex bytes, matches what the free functions produced before.